Writing an animated GIF with no frame delays, or with a canvas that has no area (such as zero width), should be reported as a failure, and nothing should reach the output device. Otherwise the user gets a broken or empty animation file, and nothing tells them the save went wrong.

Today the test for writeAnimatedGif covers a device that fails and a stop asked for partway through. Both give a Failed or Stopped status instead of a success. It does not cover input that cannot make a picture at all: an empty list of delays, so no frames, or a canvas size like 0 by 200. I want these two cases to report Status::Failed up front and leave the device untouched. Writing a GIF header and palette first and then finding there is nothing to put in them would leave a partial file behind. The writer probably needs an early check on the frame count and on the canvas size being non-empty, before anything is written. That check still needs a look.

The test pins this down with one write-only QBuffer over an empty QByteArray. It calls the writer with no delays on a real canvas, then with one delay on a zero-width canvas, and checks that both return Failed. It then checks that the byte array is still empty, which shows that neither call wrote a single byte. The frame callback just returns the existing noise image, so it cannot be the cause of any failure.